Printing a report loses text in two ways. When one time entry is taller than a page, for example because of a very long comment or thousands of fields, its lines run on past the bottom margin instead of continuing on the next pages. When a single word is wider than its column, such as a long URL, a file path in a field or a long project name, it sits alone on its line and gets clipped at the right margin. Every character should reach the paper, inside the margins. The page area should follow the paper's size and orientation.

Today tprintman::PrintBlock draws the label and colon, then writes every wrapped line at textX and adds the line height to Y each time. It never checks the page. Callers move a block that fits onto a fresh page first, but a block taller than a page just keeps going past Bottom. The header even says Y is 64 bits so that this overrun cannot overflow. Wrapping is done by WrapText. It fills lines word by word and leaves a word wider than the line alone on a line of its own. BeginReport then sets a clip at the right margin, so the tail of such a word is simply cut off.

For tall blocks, the page check belongs inside PrintBlock, one line at a time. Before each line, if it no longer fits above Bottom and Y is below Top, I start a new page. The "Y > Top" condition matters: on a paper smaller than one line, an empty page must take its line anyway, or the loop would create pages forever. TinyPaperStillPrintsEveryBlock covers that case. The label has to travel with the first line, so I run the check once before drawing the label and colon. The Y comment then becomes about sums of line heights never overflowing, and the header for PrintBlock should describe the carry-over.

For long words I considered changing WrapText itself, but other callers may depend on how it behaves now. So I add a pass after it that only applies to printing. Only a line without a space can be too wide, because WrapText fills lines word by word. For such a line I add up the width of each character and cut it into pieces that fill the column, with at least one character per piece so the loop always moves forward. Lines that fit are left as they are. I copy into a new list only once the first break is needed. A column with zero or negative width is left to the clip, because splitting it into one character per line would only multiply the pages. The clip stays in BeginReport for whatever still does not fit, and its comment needs rewording. Every place that wraps for printing, including comments, field values and headings, has to call this pass instead of WrapText directly.

Tests need to check the following. One entry with 3,000 comment words and 5,000 fields must print every word and value in order. Each line must sit below the one before it or start a later page, and nothing may cross the bottom margin. Each field label must stay on the same page and at the same Y as its value. There must be a page number on every page. The existing hostile-document test used to expect a run of 60 Ws whole on one line. It must now find that run only in the joined text, and not as a single drawn string.

A parameterised test with the fixed metrics, A4 at 300 dpi and 20 pixels per character, should cover words that fit exactly (69 characters in the comment column), words one character too long, a URL in a comment, a path in a field (74) and a project name as a heading (94). The first piece of each must fill its column, and nothing may pass the right margin.

Finally, I want to print the same report on upright and landscape A4. The entries per page should scale with the printable height, and the right-aligned times should end exactly at the right margin. That shows the page area follows the paper.